When an Urdu sentence has a "تو" (when…then) clause followed by a main clause with no subject of its own, the English comes out without a subject. The main clause should take the first clause's pronoun, in both future and past. A noun should not be carried over, or it gets written twice.

Right now, two-clause sentences joined by تو are translated clause by clause. The main clause has only an inflected verb, as in "فون کروں گا" or "کھانا کھایا". The verb ending hints at the person, but there is probably nothing that supplies an English subject, so the result reads like "…, will phone you." The clean fix is to carry the pronoun subject of the تو clause into the main clause when that clause has none. The alternative is guessing a pronoun from the verb ending, but an ending like کھایا does not settle the person, and the first clause already names it exactly.

The limit is nouns. Copying "the rain" would give "the rain will go", or repeat it. So only a pronoun is carried over, and a main clause with its own subject (ہم پارک جائیں گے) keeps that subject. The fix probably touches the clause-joining step in the translator; which code does that still needs a look. I'll add an InstalledRoad test, clauses10-same, covering a future with میں, a future with a beneficiary ("for you"), a past with ہم where کھانا کھایا comes out as "ate", and a noun subject followed by an explicit ہم. The test should also pin the tense of the تو clause: "arrive"/"go" when the main clause is future, "arrived" when it is past.